The title editor has three weak points when it loads or saves. When it saves a title, any new lookup entries (interpreter, album, composer, genre) are written apart from the title's own UPDATE, so a failed write can leave half of the change behind. When it loads a title that has gone from the database, it silently returns and keeps the previous title's fields. When a read fails, the editor is left in an unclear state. The wanted behaviour is that a save is all or nothing, that a missing title is reported and cannot be edited, and that a failed read leaves the editor on the title it already shows.

Today `Lade()` reads `AktuellerTitel()` and writes straight into `original_` and `vollerPfad_` field by field. If the recordset is empty, it just returns and leaves the old title's values on screen. If the read throws halfway, some members already hold new values and others still hold old ones. `LookupSchluessel` resolves each lookup column to a key and tells the caller whether something changed. Its signature suggests it takes part in writing the lookup entry, so those inserts and the title UPDATE probably do not share one transaction.

I change `Lade` to take the position and to fill local values first, committing them only after the read has succeeded. A read that throws then leaves the editor on the title its fields show. In `Starte`, `Lade(0)` goes inside a try: nothing valid is on display yet, so the editor reports the error and closes. When the title is missing, `ZeigeKeinenTitel` puts the editor on that position with editing switched off through `SetzeBearbeitbar`, and `Lade` says "Den Titel gibt es nicht mehr in der Datenbank."

For the lookups, `LookupEntscheidung` asks the "Neu anlegen" questions first and writes nothing. `Speichere` then writes the new entries and the UPDATE in one transaction, which keeps the dialogs out of the open transaction. "Behalten" puts the title's present entry back into the combo. If the write succeeds but the read-back fails, `MerkeAlsGespeichert` marks the current fields as stored so the change is not offered again. `LookupService` has to provide `Entscheidung`, and that still needs a check. Tests should cover these cases: a rollback when the UPDATE fails, a deleted title during navigation, a failed read keeping the earlier fields, and a cancelled lookup question writing nothing.